The only way to wait for the core's worker thread today is an unbounded wait. GUI tests, and any other caller, need to wait for a running job with a time limit. That way a stuck job fails the test instead of hanging it, and the caller can keep the event loop running between checks.

The thread tracker in the dispatch file has wait(). It blocks on the done_ condition variable until running_ reaches zero. wait_for_worker() and wait_for_check() call it through hThread() and hThread2(). A test that must serve the worker's calls into the window cannot block forever on the main thread. It needs to poll with a short bound and process events between polls. That is probably how the test helpers' wait_for_job and wait_for_check with timeouts will work.

I will add a bounded member that uses condition_variable::wait_for with the same predicate, taking milliseconds and returning whether running_ hit zero. I will expose it as a free function beside wait_for_worker and include <chrono>. Keeping the predicate matters because it handles spurious wakeups and a job already finished at call time, which returns true at once. The check thread probably needs a bounded variant too. Tests should pin down the true return once a job ends and the false return on time-out while it runs.